The test helper types that describe a GIF to be encoded, GifSpec and GifFrameSpec, have names that read like a format specification rather than a set of instructions for building a test image. We want them renamed throughout the tests and benchmarks so the purpose is clear to readers. Behaviour and output must not change.

This file builds a benchmark animation. MakeFrame returns a GifFrameSpec with random sizes, transparency on every second frame and disposals going round 0, 1, 2, 3. MakeAnimation fills a GifSpec with the width, height, TestPalette and Frames, then passes it to EncodeGif. The word "spec" suggests the GIF standard. These structs are really recipes for a generated file, so I am renaming the types to GifRecipe and GifFrameRecipe. The helper's own declaration in test_support probably changes along with them, but I still need to check that.

I will rename the local variables from spec to recipe too, so nothing still says "spec". The other users change the same way: the GIFPlayer tests (including Spec4x4, which becomes Recipe4x4), the fixture that writes anim.gif, and the banner test that goes through the gifs alias. A plain rename keeps every field, every value and every EncodeGif call as it is, so the encoded bytes stay the same. No new test is needed. The existing tests and this benchmark still have to compile and pass, and that is enough to show no old name remains in use.